The live-graph benchmark no longer says much. It times with the wall clock, so on a shared machine other programs' time ends up in the figures. Its painted strip-chart redraws run back to back, which is not how the GO loop paints. It only goes up to 100 000 recorded frames, and it takes the heap from a short window, which is noisy. The 1 ms and 100-byte targets are far looser than the graphs should now meet. I want figures that reflect a real recording and screen, including very long recordings, held against much tighter targets.

Today the benchmark times two things with `std::chrono::steady_clock`. The first is `graph::ShowGraph` over the 600-value history, with and without a following `processEvents`. The second is `SetPanelGraphData` in a 500-frame window after 1 000 and after 100 000 recorded frames. The heap figure is the growth across that window divided by 500. Every time is compared against a single 1 ms target, and the heap against 100 bytes. The last line compares the large size with the small one and calls that ratio flat. The graphs now sit on their own chart widgets with a point store, so these targets no longer constrain anything.

The wall clock is the first problem. This machine is shared, so elapsed time includes whatever else had the core. All the drawing runs on this one thread, so I replace `Clock` with a small struct whose `now()` reads `CLOCK_THREAD_CPUTIME_ID`. `Microseconds` and the `Clock::duration` arithmetic keep working unchanged. The sleeps I am adding are then never counted, though I still keep them outside the timed span.

The painted strip redraw measures the wrong thing when redraws come back to back. The chart holds repaints to the screen's refresh rate, so most back-to-back redraws would never paint. Before each painted redraw I therefore sleep one 60 Hz period (17 ms). That is too slow for 2000 iterations, so painted runs do 300. I also process events once before the timed span. `SetPanelData` changes the number displays, and their repaint should not be charged to the chart. I add a case with a steady reference as well. A moving reference turns all five traces into polylines, which is the most a redraw has to draw. A steady one, as before the sensor is taught, gives flat single-line traces. Both cases should meet the 300 us target.

For recorded frames I add a size of 1 000 000, lengthen the window to 2000 frames and keep the three sizes in one array. While filling I process events every 100 frames, as a recording does. Otherwise pending work would probably pile up and land inside the first measured window. The heap is now counted from just after the first point has been drawn and the first repaint done. That way the one-off allocations of the first paint are not charged per frame. The growth up to each size is divided by `drawn - 1`, which gives a per-frame cost averaged over everything kept rather than one short window. The edge case is that `drawn` starts at 1 after that first point, so the divisor is never zero. The first size, 1000, leaves 999 frames to average.

The targets become 200 us per recorded frame with the graph panel shown, 16 bytes kept per frame for both graphs together, and at most 1.2 for the time at 1 000 000 frames against 1 000. The flatness line now prints the ratio itself next to its target, the same way the other lines do. The strip-chart line takes a description string per case, and `movingReference` is set back to true afterwards so the recorded-frame runs keep the moving signal.

None of the output is a pass/fail test. The median figures and their ratios are what to read, with a ratio at or below 1 meaning the target is met. Correctness of the drawing stays with the application tests, which read the charts back pixel by pixel. The order of hidden and shown panel runs stays the same, so the hidden figures are still taken with the data panel in front.